Sealing or opening a large document blob today needs a second buffer as big as the blob. The plaintext is copied into a fresh vector on sealing, and into separate guarded memory on opening. For big blobs this doubles peak memory, and it spreads secret bytes over more places. We want AEAD sealing and opening to work within the caller's own buffer.

Right now the FFI layer only offers aead_encrypt and aead_decrypt, which take a separate `out` span and a const input span. The envelope-level seal therefore returns a new vector, and open decrypts into new guarded memory. To let the envelope code and DocumentSealer work inside the caller's guarded buffer, I am declaring in-place variants at the FFI layer. They take one `inout` span. On sealing it holds the message followed by 16 free bytes for the tag. On opening it holds the ciphertext and tag, and its leading size() - 16 bytes become the message. libsodium allows the message and the ciphertext to share an address, so I can pass the same pointer twice instead of faking it with a copy.

Edge cases: `inout` under 16 bytes returns E_INTERNAL rather than underflowing. A failed decrypt must wipe the whole span so no partial plaintext is left. The header comment has to state both rules. Tests should pin down that an in-place round trip matches the out-of-place output under the same nonce, that a tampered tag wipes the buffer, and that a 15-byte span is rejected.